Several runtime files each declare their own private copy of the same magic numbers. One is the minutes in a day, 1440. Others are text short-block word counts, relation storage words and property-record markers. If these copies drift apart, time arithmetic or memory layout breaks without any warning. Each value should be defined once, next to the values it describes, and shared by every user.

In this file the anonymous namespace defines kMinutesPerDay as 1440 and kMinutesPerHalfDay as 720. ADVANCE_TIME_R wraps the time of day with qv_mod against the full day. TIMED_EVENTS_R computes how far the clock is past an event's time, adding a day before the mod so the difference stays non-negative, and calls the event due within kDueWindow minutes. At least two other files also carry their own 1440: the scene utility and NUMBER_TY_to_TIME_TY. So the day length belongs in the header for values, values/kinds.h, as QV_MINUTES_PER_DAY. This file includes that header and uses the shared constant directly. I derive the half-day from it as QV_MINUTES_PER_DAY / 2 rather than keeping a separate 720 that could fall out of step. kNoClock and kDueWindow are only used here, so they stay local.

The same cleanup applies to the other duplicated constants. They move into the headers that own those layouts. The stack-frame and text-block word count goes with text values, the long-block storage word with relations, and the every-instance marker with properties. Each caller then includes the right header. Behaviour should not change. Tests should pin wraparound at midnight, timed events just inside and just past the due window, and negative minutes converting to a time of day.